The CLI handles text inconsistently. Arguments are converted from UTF-8 to code page 936 separately in each command, and some messages are written raw while others are converted for the terminal. Every command, including `settings`, should take the typed arguments as program text and print all output, refusals and usage alike, as proper UTF-8.

At present `SettingsCommand` gets UTF-8 arguments. It converts them into a local `words` vector with `ArgumentsToGbk`, then reads the name and value from there. `Refuse` writes its message with a raw `fprintf`, and the usage text goes out through `puts`. Arguments are now to be converted once at startup by `ProgramArguments`, so `args` already holds program text. After that, a raw `fprintf` of a message that quotes what was typed would write GBK bytes straight to the terminal. Only `PrintText` and `PrintLine` turn program text back into UTF-8, and they leave arguments that could not be converted as they were typed. So `Refuse` and the usage output both go through `PrintLine`.

`ArgumentsToGbk` goes away, so the local `words` vector goes with it. `AreProgramText(args, 1)` still rejects, with exit code 2, a word that code page 936 cannot hold. The name and value then come straight from `args[1]` and `args[2]`. The other commands (records, convert, call, query) need the same switch. A test should check three things: `settings set` with a Chinese value round-trips, a word outside code page 936 is refused with 2, and the usage text prints unchanged.